Writing the fabrication package archive does not behave like every other output. Every other output goes to a temporary file beside the target, which is removed if the run is interrupted and renamed over the target only at the end. The archive instead relies on the zip library's own temporary file, which the interrupt cleanup knows nothing about, so an interrupted run can leave a stray partial file next to the target. The archive should be produced through the same mechanism as the other outputs: the old target stays intact until completion, and nothing is left behind on interruption.

Today `writeZip` calls `zip_open` directly on `zipPath` with `ZIP_CREATE | ZIP_TRUNCATE`, adds the entries, and relies on `zip_close` to write a temporary file and rename it over the target. The comment before `zip_close` says as much. Errors at open time are turned into text by the small `zipError` helper. The `fail` lambda discards the archive, so the target keeps its old contents when an entry cannot be added. The weak spot is the temporary file that libzip creates itself. Its name and lifetime are outside our control, and our interrupt handling only removes temporaries made through `common::LineWriter`. An interruption during `zip_close` can therefore leave libzip's temporary lying beside the target.

Rather than teaching the cleanup about libzip's naming, I build the archive entirely in memory and hand the bytes to `common::LineWriter`, which already writes to a temporary beside the target and renames it on `commit`. Concretely, I create an empty buffer source with `zip_source_buffer_create`, open it with `zip_open_from_source` and `ZIP_TRUNCATE`, and add entries exactly as before. After `zip_close` succeeds, I reopen the source and stream it out in 1 MiB chunks. Holding the whole archive in memory is the cost. Package contents are probably modest, so I accept it over a second temp-file scheme.

Ownership needs care. `zip_close` frees its source unless the source has been kept, so I call `zip_source_keep` right after a successful open. From then on every path must free the source. `fail` now frees it after `zip_discard`. The copy-out helper frees it through a small RAII guard, so an exception from `LineWriter` or a read error still releases it. If the open step fails, I take the message from the `zip_error_t`, finalise the error, free the source (`zip_source_free` of a null pointer is harmless when the buffer creation itself failed), and throw `IoError`. With that path covered, `zipError` has no callers and goes away.

For the copy-out I report a failed `zip_source_open` with libzip's error text. I treat a negative `zip_source_read` result after the loop as a failure and throw before `commit`, so the `LineWriter` temporary is discarded and the target is untouched. I close the source before checking. The stale comment before `zip_close` goes, and a comment at the top of `writeZip` describes the new flow. `checkZipPath` and the entry permission logic stay as they are.

Tests should confirm that a written archive opens cleanly and contains every package file and extra entry with the expected modes. They should also confirm that overwriting an existing zip replaces it fully. A failure partway through must leave the previous target byte-for-byte unchanged with no extra files in the directory. Where the harness can simulate interruption, no temporary should survive beside the target.